Two test fixtures that walk an author's whole path through the real window are near-duplicates. Each sets up its own progress window and its own helpers for ticking rows and clicking list items, and the copies have started to drift apart. They should share one setup so the author-path tests behave the same and stay in step.

Right now AuthorPath in this file derives from test::ScenarioWorld. It creates a TForm3 in SetUp, points the global Form3 at it, and clears Form3 in TearDown. It also defines Tick by name (looking up IndexOf, asserting the row is non-negative, then pressing space) and a ClickRow with no modifiers. AuthorMakesAScenario elsewhere copies almost all of this, but its Tick takes a row index and its ClickRow accepts keyboard modifiers. Keeping two copies invites further divergence.

I'll move one fixture, AuthorWorld, into the shared test header next to ScenarioWorld and make both fixtures aliases of it. That way the TEST_F names, and so the test names, stay unchanged. The shared Tick is based on the row index and keeps the non-negative assertion, and the by-name overload forwards to it. ClickRow's modifiers default to none, so existing callers here still compile. The header needs ProgressWindow.h for TForm3. The tests themselves remain the check: they should pass unchanged, and a missing name should still fail the non-negative assertion, although the failure message now shows the row rather than the name.